Two PairMarker tests each build a PixelMap by hand in the same way. They scan the first row of a PairStream for its largest Procrustes and tangent distances. They then set the origin, the scale factors and the pixel dimensions from those maxima. The copies differ only in their numbers. That makes the tests harder to read, and a fix in one copy can miss the other. I want one shared way inside the test file to get a map that fits the first row. Each test should still be able to choose its own pixel size and its own span.

Two tests build their map with the same twelve lines. These are APassMarksTheSameDotsOnAnyNumberOfThreads and CountsAreOneStoreOfFourBytesAPixelOnAnyNumberOfThreads. The code loops j from 2 to n and takes the maximum of stream.ProcrustesDistance(1, j) into maxX and the maximum of stream.TangentDistance(1, j) into maxY. It sets minX to 0 and maxY to the found maxY. It sets factX and factY to some span divided by each maximum, and then sets width and height. In the first test the span matches the map size, 400 by 320. The second test uses spans of 30 and 20 on a 32 by 24 map. This leaves room past the largest distances, which the first test's comment calls "and beyond".

The only real difference between the copies is four numbers. So I plan a file-local helper that takes the stream, n, width, height, spanX and spanY, and returns the PixelMap. I keep width and span as separate parameters instead of scaling to the map size. Collapsing them would quietly change the second test's map, and its 30/20 span inside a 32×24 grid seems deliberate. I also keep the helper in this test file rather than adding anything to PixelMap or PairStream, because this is test setup and not library behaviour. It can sit next to CellOf, before the first test, and the call sites then become a single const declaration.

For edge cases I keep the loop bounds and the initial zeros exactly as they are, so the results do not change. If every distance in the row were zero, the division would misbehave. The old code has the same problem, the random samples probably make it moot, and I do not change it. The helper needs std::max, which the tests already use, so probably no include changes. I should check that the helper's name does not clash with anything else the file pulls in.

No new test is needed, because the behaviour does not change. Both tests should still pass with the same thread counts, {1, 2, 8} and {1, 3, 8}. The second test still relies on its cells count of 32 * 24, which has to stay consistent with the width and height I pass.